The status bar's Caps Lock, Num Lock and Scroll Lock panes ("UF", "NUM", "RF") are always blank. They should show their text while the key is on and clear it when it is off, wherever the windowing system reports lock state. That way users can see their keyboard state as the panes promise.

Right now CreateStatusBar adds the three lock-key indicators through AddIndicator but throws away the returned labels. A comment says Qt gives no portable way to read lock-key state, so the panes stay blank. Since a helper can now query lock keys and return an optional result, I can drive the panes. I'll keep the returned labels in new members m_capsLockPane, m_numLockPane and m_scrollLockPane. A new public UpdateLockIndicators then sets each label to its text or to an empty string. I'll call it from the existing clock-timer lambda, next to UpdateClock and UpdateCommandUI, rather than adding a second timer or relying on key events, which miss changes made while the window lacks focus.

When the query returns nothing, the platform can't say. Then I'll leave the labels as they are instead of blanking them, which matches the old behaviour. The screenshot helper also needs to call UpdateLockIndicators so captured images reflect the current state. A test should check that each pane shows or hides its text according to the queried state, and stays unchanged when no state is available.